Pausing the game leaves the background music playing, and resuming never restarts it, because the pause and resume handlers only carry placeholder comments for music. The music should stop on pause and come back on resume, but only once play has moved past state 0.

PauseGame and ResumeGame pause and resume the timer and release or recapture the mouse. For the music and the engine-loop sound they only hold comments saying the work happens once those systems exist. A music stream now exists as the global KMusic music, loaded in LoadSounds, so the music comment can become a real call. The engine-loop sound stays a comment, since the car's sounds still don't exist. KMusic::Pause and Resume already return early when nothing was created, so calling them when sound is disabled or loading failed is harmless. Resume also plays only if the source isn't already playing, so calling it twice does no harm.

The condition is the part to get right. The old comment says the music resumes above state 0, so I check nextState > 0 rather than resuming every time. Pause happens in every state. A test should check that the source is paused after PauseGame, that it plays again after ResumeGame with nextState above 0, and that it does not resume at state 0.